The simulator server still uses its own file-descriptor owner from sim/Descriptor.h. The project now has a shared descriptor-owning type in the platform layer. The server's connection and accept code should use that shared type, so there is one owner for descriptors instead of a duplicate local one.

Right now the server includes sim/Descriptor.h. It stores each connection's socket in Connection::fd as a UniqueFd, and acceptNew wraps the result of ::accept in a UniqueFd. It then checks with !fd before looking at errno for EINTR or ECONNABORTED. I want to move both spots to platform::FileDescriptor from platform/FileDescriptor.h and drop the old include. The code relies on the boolean test for an invalid descriptor, so the platform type probably needs the same explicit bool conversion and the same close-on-destruction and move behaviour. I still need to confirm that. The use of fd further down in advance, and wherever the raw value is read, may depend on an accessor name that differs between the two types. I also need to check listeningFd_ and any other files that include sim/Descriptor.h before deciding whether to delete it.

I'm choosing a straight type swap over a wrapper alias around UniqueFd so that only one descriptor type remains to maintain. A test should pin down three things: accepted connections still close when finished, a failed accept is still detected as invalid, and the retry on EINTR still works.